When a file's matches come back from the search workers, every matching line has already been copied once into memory that the workers hold. The results list then copies each of those lines again, row by row. On files with many hits this doubles the memory for the rows and costs time for nothing. Where the rows are plain one-byte text and the display shows the line itself (with or without the file name), the list should take over the workers' copy of the lines instead. If memory for those rows already ran out, the run should stop with "Out of memory".

Today emitRows hands state.wideBlocks or state.blocks to emitFrom, which copies each line into the view. For byte text, FileBlocks::keepOnlyRows has already moved the lines of every piece into one shared buffer, m_rowBytes. That one buffer cannot be handed to the list piece by piece, so each row has to be copied again. I will give each byte piece its own malloc'd OwnedBytes in keepOnlyRows, and note per piece whether every byte is one character: either the text is Windows-1252, or firstHighByte finds no high byte. The list can then adopt a piece's bytes whole through a new view call, adoptResultsWindows1252, with the blocks' lines as row views. Those lines keep pointing into the bytes, so nothing moves.

In RunState I have to know whether state.blocks points at the outcome's piece or at blocks the run built itself. Only the outcome's pieces own rows that can be taken. So I will add outcomeBlocks and piece. searchPiece sets them when it picks found.bytePieces[piece], and runFiles clears outcomeBlocks each round. adoptRows falls back to the copying path in several cases: the blocks are not the outcome's, the piece is empty, oneLineValue() is 1, the rows are not one byte each, or the display option is anything other than FileAndLine or LineOnly. For FileAndLine it passes state.prefix; for LineOnly it passes an empty prefix. I call m_yield.yield() first so that a stop arriving then still lets this piece's rows go in, as it would for single rows.

If keepOnlyRows runs out of memory, FileBlocks now records rowsLost and keeps no rows. emitRows turns that into bad_alloc, so the run ends with the usual "Out of memory" failure, and rows already added stay. Adding many rows at once also means the main window's spare memory has to cover them ahead of time. That is why holdSpareMemory and appendGuarded take a row count. The adopt path probably passes the size of rows there.

Tests should cover several cases. A Windows-1252 file and an ASCII UTF-8 file should come out with the same rows as before, in both display modes. A UTF-8 file with non-ASCII matches should still take the copy path. A file made of several pieces should show each piece's rows in order. When rows are lost, the run should report "Out of memory" and keep the earlier rows.